When the launcher reads a silent file of protected property values, only the first value under a user's key is checked against that key. Later values under the same key, and every value protected with the program's own key, are accepted as they stand. An altered value therefore reaches the jar as a wrong answer instead of being refused. Every protected value should be checked whenever its key is available, and a value found altered should be reported as an incorrect value for its property, not as a wrong key. Reading the file twice should not double the slow key derivation.

Today readSilentFile walks the lines and checks each value's length and check character, then looks at its tag. A value carrying crypto::programKeyTag is skipped at once. The first user-key value fixes the tag. If context.keyValue is set, that value is tested with crypto::keyFitsValue against a key derived lazily into a local std::optional. Every later value is only compared by tag and then skipped. So an altered second value, or any altered program-key value, passes the reader untouched.

The crypto side now gives each ValueKey separate encryption and authentication subkeys, and keyFitsValue can tell a value that does not authenticate. userValueKey also returns an optional now, as the updated tests show by dereferencing it. The reader has to cope with a derivation that yields nothing. I treat that like a key that does not fit: "Incorrect key." and silentFileWrongKey. For program-key values the key is always at hand, so I derive it once into a function-local static and test each such value. For later user-key values, I test them against the key I already hold, whenever one was derived for the first value.

The derivation is deliberately slow, and checkSilentFile reads the file a second time once the user supplies a key. A per-call optional would derive again on every read. I move the derivation into a small helper that remembers the key text it last derived for and returns a pointer to the cached key, or nullptr if derivation failed. keyAtHand becomes a plain pointer into that cache. The cache is keyed by text, so a different key in the same run still gets its own derivation. It is a plain static, which is probably fine since this runs once at startup, but I should check that nothing calls it from several threads.

Reporting needs care. A value that does not authenticate under a key that already fitted an earlier value was altered. The user did not give a wrong key. I reuse the existing message "Incorrect value for property [key] : [value]." and the silentFileBadCheckCharacter code, through a shared helper so the text stays the same in all three places. In checkSilentFile the keyed reading currently adds "A wrong key has been provided." for any result other than silentFileWithKey. I keep that line for the other failures but leave it out when the result is silentFileBadCheckCharacter, because the reading has already named the property.

Tests should cover several things. A file whose first user-key value is intact but whose second is altered must fail with silentFileBadCheckCharacter. It must log the incorrect-value message for that property and no wrong-key message. An altered program-key value must fail the same way even when no user key is given. A genuinely wrong key must still give "Incorrect key." and the wrong-key message. A file read twice with the same key should succeed both times. The fixtures that build values with userValueKey already dereference its result, and values written with the old salt will no longer match. Probably some test data needs regenerating, which I still need to look at.